Generators look up their word list for every value they produce, and each lookup through a WordListFile is an out-of-line call. That overhead adds up in hot loops. Making this per-value lookup cheap matters because word-based generators are called very often.

Today the header only declares getWordList(const WordListFile&). Its comment says it forwards to getWordList(file.key, file.fileName) once per file and cache generation, so the body probably lives in the source file with the generation counter private to it. Every generated value therefore pays a non-inlined call just to return a pointer it already remembers. I want the fast path visible to callers: compare file.cacheGeneration with a counter, and return *file.list when they match.

To do that, the generation counter has to be reachable from the header. I'll make it an inline variable in a detail namespace, starting at 1. A WordListFile whose generation differs, for example a fresh one with a zero generation, then performs the keyed lookup on first use. The out-of-line definition, and the code that clears the cache, need a look. They should bump detail::wordListCacheGeneration and drop any private counter. WordListFile's list and cacheGeneration must be mutable for this to compile on a const reference. A test should pin down that a cleared cache makes the next call look up again, and that repeated calls return the same list.